When an IDCAMS script runs LISTCAT ENTRIES(...) and one of the named entries is not in the catalog, the tool complains "entry ... not found" but still reports condition code 0 for the statement. A script that lists a missing entry therefore ends looking fully successful, and the exit status shows nothing wrong. IDCAMS itself treats this as a warning. The LISTCAT statement should end with condition code 4 when any entry it names is missing. That warning should count toward the highest condition code the run ends with, and the usage text should list what code 4 means.

Right now `execute` hands a Listcat to `listcat`, which returns void, and then returns CC_OK unconditionally. Inside `listcat`, the loop over `l.entries` calls `complain` for each name that `catalog_.has` rejects, but it has no way to pass that up. Back in `run_idcams`, the value from `execute` is printed as the statement's condition code and folded into `maxcc`. So a missing entry is logged, but the code is always 0.

The fix is to have `listcat` return an int condition code, as `remove` and `repro` already report theirs. Inside it, I keep a local `cc` starting at CC_OK and raise it to a new CC_WARNING of 4 whenever a named entry is missing. Then `execute` just returns that value. I am choosing 4 over CC_FAILED (8) on purpose. A LISTCAT with a missing entry still lists everything else it can, and in IDCAMS it is only a warning, so it must rank below real failures. I don't wrap this in `Result<int>`, because the missing entry is not an error that stops the statement. The listing of clusters, alternates and paths still runs after the check, for both the LEVEL and ALL forms, and those forms produce no warning unless they also name entries, since `all` is a flag separate from `entries`. Several missing names still give one complaint each and a single code of 4, not a sum.

While I'm in `execute`, the `line` parameter is already unused (it is commented out), so I drop it from the signature, from the call in `run_idcams`, and from the declaration in the class header. The `listcat` declaration there changes to return int. The usage text in the command-line tool lists the meaning of each exit status, so it needs an entry for 4.

A test should run a script with a LISTCAT ENTRIES naming one existing and one missing entry. It should check that the existing entry is still listed, that the "not found" complaint appears, that the statement's line reports condition code 4, and that the overall exit status is 4 unless some other statement goes higher. A LISTCAT ALL over a populated catalog should still give 0. If I can, I'll also check that a later failing statement still wins with 8 through `maxcc`.